At engine teardown, the buffers that node bodies keep between renders are never released. The pixel operators' gamma table outlives shutdown because the teardown step for node buffers does nothing. Teardown should release that state so every render resource is cleaned up.

Right now free_node_buffers is an empty stub, sitting in a row of other empty teardown hooks such as free_fft_descriptors and free_stamp_collections. Whatever the pixel operators keep between renders, including their gamma table, is therefore never released when the engine shuts down. The pixel node code probably already exposes a free_pixel_state routine in its pixel_state header. The simplest fix is to have free_node_buffers call it, instead of adding a separate teardown entry that the startup/teardown tables would also need to know about. I'll move the definition below the other stubs and add a comment saying what it owns. While editing the includes I'll also drop the duplicated convert/lut.h and genotype/settings.h lines.

Teardown may run even if no pixel node ever rendered. free_pixel_state should be checked to make sure it tolerates being called with nothing allocated, and that calling it twice does no harm. A test should run teardown with and without a prior render and confirm the gamma table is released and can be rebuilt afterwards without crashing.